The per-record test files repeat near-identical checks, most visibly a "failed writes are reported" test for categories, contacts, events and notes. This bloats the suite and multiplies the edits needed whenever the write path changes. The suite should be trimmed to tests that each earn their place.

In the category tests, FailedWritesAreReported calls RefuseWrites("category"), then expects InsertCategory to return 0 and DeleteCategory to return a positive value, and checks that the task category ids stay {1, 2, 3}. The contact, event and note tests repeat the same pattern with their own insert, update and delete calls. This is the same assertion applied to a shared refusal mechanism four times. I want to drop the category copy along with the others. Before I do, I still need to confirm that failure reporting through RefuseWrites keeps coverage somewhere, probably in the reminder test AWarningThatCannotBeClearedIsReported or in a common records test.

Rewriting the test as a parameterised case is a possible alternative. For this pass, though, removing it keeps the suite simpler. The neighbouring AnUnreadableCountDeletesNothing and PrioritiesAreReadWhole tests stay as they are, so deletion and priority behaviour is still exercised. Nothing in production code changes. The remaining category tests only need to compile and pass without this one.